Today a failed request is still billed with estimated tokens. This happens when a Responses stream comes back empty or errors, and when a stream never reaches its provider: the prompt, and sometimes the relayed text, is estimated and recorded. A failed request should count no tokens at all. Only successes should get an estimate of their prompt, so that usage figures don't charge for requests that were never served.

Right now, when an upstream reports no usage, the stream relay estimates the prompt from the client's input for every outcome. In the Responses relay test, each case's record is expected to carry positive input_tokens, whether its status is success or error. The process tests make the same assumption. A failed stream estimates its prompt, and an empty Chat-backed Responses stream even estimates output tokens. So the estimate is keyed on "nothing reported" and ignores whether the request actually failed.

The fix is to tie the estimate to the recorded status. It should apply only when the status is success, and an error record should keep zero input and output tokens. I'll update the relay test so it branches on c.status: greater than zero for success, exactly zero for the rest. I'll also change the Messages and Responses process tests to expect zero for failures. Unreachable providers deserve a test of their own. Messages and Chat clients should record ConnectError. A Responses stream is judged by its counts, so it surfaces as stream_empty_response. In all three cases the client still gets a 200 with an error frame, and the record shows no tokens.